When the microphone hangs, overruns or drops buffers, the recorded movie's audio slides out of step with the video from then on. The cases that go wrong are a gap before the audio track is placed, a short gap and a long one. In every case the missing time should come out as silence, so that later sound stays where its time stamps put it.

Today appendAudio fills a gap only once m_nextAudioPts is set, meaning after the track is placed. It compares the buffer's position with the next pts plus what is buffered and pushes silence only when the gap exceeds rate / 10. So any hole before placement is ignored, and a hole under 100 ms is ignored too. Each of these shifts every later sample against the frames. A long hang also allocates one vector the size of the whole gap. I want the expected end to come from m_audioEndNs until the track is placed. The threshold should drop to rate / 1000, since stamps only round to a sample. A count that runs ahead is left alone.

The silence goes in a new pushSilence, one second at a time, and it stops if the status leaves writing. It advances m_audioEndNs with each chunk, because placeAudio may run partway through the gap and read it. The header comment and the declaration change with it. The capture side probably needs the stamps to leave real holes, which is AudioTimeline's job. A test should cover a hole before placement, one of 40 ms and one of 5 s. It should check each tone stretch is in phase with its own clock, to the sample, and that the longer gaps come out silent.